The fuzz seed-corpus generator writes starting inputs for the decompress, roundtrip, router and ans targets, but nothing for a fuzzer that treats arbitrary bytes as a token program. That target starts cold. I want it seeded from the same corpus paragraphs so it reaches interesting code paths quickly.

The generator's main takes a root directory from argv[1] and creates one subdirectory per fuzz target. It then loops over corpus_paragraphs(). Each paragraph is written raw into "roundtrip", and its compress_adaptive_moe output using the engine assets is written into "decompress". Router seeds and ans seeds get their own loops. There is no directory for the stream target, so its seed set is empty.

The stream harness probably reads any byte sequence as a token program. That means no encoding step is needed, and feeding it a real paragraph gives a varied, structured program. A cleaner choice than random bytes or compressed output, which would mostly be high-entropy. I add "stream" to the list of created subdirectories and write texts[i] under the same name inside the existing paragraph loop, with a short comment explaining why plain text works. The stream harness's expected directory name still needs a check so it matches "stream". A quick test should confirm that the stream directory exists after a run and holds one file per paragraph, byte-identical to the roundtrip seed of the same name.